A host flag given in a symbol query without a value, such as "?strict", should switch that option on, and "strict=false" should switch it off. This behaviour has no test, and the code that fills in the missing value looks fragile. It should be made dependable and covered.

In `apply`, `findHostOption` is called twice: once in the condition and again to get the pointer. The value is then chosen with a conditional expression that picks between the literal "true" and `field.value`, and the result is bound to a `string_view`. If `field.value` is a `std::string`, and it probably is, that conditional produces a temporary string. The view then points into storage that is gone by the time `setHostOption` reads it. I plan to bind the lookup once in the if-initialiser. I will start the `string_view` from `field.value` and only reassign it to "true" when the option takes no argument and the value is empty. That keeps every view pointing at something that outlives the call, and the rule itself stays the same.

In the symbol route test, I want to pin both sides of the rule. A bare "strict" appended to "size=300x200&data=x" must leave `options.strict` true, and the width and first property must not be affected. A separate "strict=false" query must leave `strict` false. That shows that an explicit value is still honoured.